The end-to-end test harness only sets a fixed set of environment variables for the installer backends. Tests need to supply their own, for example to force a step to keep asking for retries, so that interruption during a retry can be exercised across both processes.

Today the TwoProcessHarness constructor pushes a ScopedEnvironment for each of a fixed set of variables, among them TARVO_INSTALLER_VERBOSITY and TARVO_PACKAGE_RECORD_DIR. The backends inherit these, and each destructor restores the previous value. There is no way for a test to add more. I want a name/value list in Options that the constructor applies the same way after the fixed ones. Because it comes later, a test could override one of them.

The catch is that ScopedEnvironment keeps only a const wchar_t* to the name. That is fine for string literals, but a name taken from a std::wstring in Options could dangle by the time the destructor runs, since the options object may not outlive the harness. So the class should own the name as a std::wstring and pass name_.c_str() in the destructor. A test that sets a retry-forcing variable and checks that stopping mid-retry rolls back and ends unfinished covers both ends of this.